Error boxes raised during a page change or inside an event handler (a refused page, a bad caption format, a step outside the way list) currently open in the middle of that handler. They should open only after the current event has been handled. The wizard navigation tests must keep checking that each problem is reported exactly once, under the new timing.

Today the wizard reports its problems synchronously. A refused SetPage or a caption format like "Step %s" records its message in Dialogs::shown() before SetPage returns, so the tests read the list right away. Once reporting is moved so that the box opens after the handler returns, which one of the other tests now checks with an empty list before settling, those immediate checks would see nothing. I want the page state itself to stay synchronous, and the tests show this: Page(), LastChangeAccepted() and the form's Caption() are still checked before any settling. Only the message is delayed.

So in each navigation test I let the event loop run with TestSupport::settle() right before the first check on Dialogs::shown(). In the refusal test that happens after the whole loop of attempts, so both queued messages are flushed together and the count of 2 still holds. In the way-list test, settling comes after the refused SetPage(7), and the later SetPage(6) check is unchanged. I could make Dialogs synchronous under test, but then the tests would no longer exercise the real timing. The counts of exactly one should also show that settling does not repeat a message.